Running a model to keep its results costs too much memory and time. Today the engine fills a row-major results matrix, and only afterwards is the whole thing copied and transposed into the column-major block that plots and reports read. For a long run both copies exist at the same time, so peak memory is roughly doubled, and every value is written twice. Each row should be written once, straight into its place in the kept block. The resulting block must stay bit-for-bit identical to what the engine produces, and it should end up exactly as large as the rows stored.

Right now `RunInfo::run` builds a `matrix<result_t>` and hands it to `m.run`. It then passes that matrix to `store_run`, which allocates a `RunData` block of `nrows * ncols` floats and fills it with a tiled `transpose`. The matrix is row after row, while the block is column after column, because `res.offset` and the column-major reads in `get_buf` depend on that layout. At the moment of the transpose the full matrix and the full block are both live. That temporary matrix is the cost I want to remove.

My plan is to let the engine write through a small interface instead of a concrete matrix. The model gets a `result_sink` with `begin(ncols, rows)`, `add_row(stride)` and `end()`. `model::store` writes value c of a row at `row[c * stride]`, reading through a column table it builds once in `build_rinfo`. The existing `model::run(matrix&, info, resume)` stays and wraps the matrix in a sink with stride 1, so callers and tests that want the row-major matrix keep working. In this file, a column sink returns a pointer to row r of column 0 and reports the block's row capacity as the stride. Each value then goes directly into its column. `store_run` goes away, and the header comment on `run` has to say so.

The number of rows is known only for fixed-step methods without a custom DT. In that case `begin` receives `rows + 1`, and I allocate exactly that, so running out of memory throws before any step is taken. Other methods start with room for 256 rows and double the capacity when full, copying each column's stored prefix into the new block. The doubling is capped at INT_MAX. If the cap cannot grow past `nrows_`, or `cap * ncols` would exceed `RunData::max_values`, the sink throws "insufficient memory to save run data", the same message as before.

When a run stops early or was over-reserved, `end` closes up the columns with `memmove`. Column 0 never moves, and every later column moves toward lower addresses, so the regions overlapping is fine. To give the slack back without a second copy I want `realloc`. That means `RunData` has to allocate with `malloc`/`calloc` instead of `new[]` and own its memory through a `unique_ptr` whose deleter calls `free`. It also needs a `shrink` that keeps `n_` right even when `realloc` fails. `make` gains a `SIZE_MAX / sizeof(float)` check, since it now multiplies the byte count itself. A `static_assert` that `result_t` is `float` documents that the engine writes straight into the block. `shrink` is only valid while no view reads the block. That holds here, because `data_` is cleared before the run and assigned only afterwards.

The alternatives are worse. Keeping the block row-major would break every column reader. Growing a `std::vector` per column would need a final gather into one block anyway. With no matrix to measure, `ncols` is checked against the sink's `ncols()`. `get_data_range` now hands the range a pointer and a count instead of looping here, so I still need to check that `Range` has that overload. Timing moves inside `run`, around the engine call only.

A test should run the model both ways, through the matrix and through `RunInfo::run`, and compare the block column by column, bit for bit. It should cover fixed steps, fixed steps stopped early by an observer, variable steps, variable steps stopped after the block has grown several times, a custom DT, and a very short run. It should also confirm the block is exactly `nrows * ncols` in size.